The task's log is masked in two places that don't agree. The reporter builds its own masker from the token, the runtime token, the task's secrets and the add-mask lines it reads. The engine's log formatter builds another from the run's secrets and the job's mask list. So what is hidden can differ depending on which path a line takes. Also, an add-mask line that is echoed, or kept as a row because commands are stopped, can still show its value. One set of masks should serve the whole task, and an add-mask line should always show "***" in place of its value.

Right now Reporter::Impl holds a plain support::mask::Masker. The constructor fills it with contextString(task, "token"), contextString(task, "tuvel_runtime_token") and every value in task.secrets(). handleCommand adds each add-mask value to it. Every place that puts text out goes through masker.Replace: appendRow, the row built from a log entry, the retry failure messages, noteIncompleteLog, maskedFields, the echo in Fire, lastLogError in ReportLog, and the too-long-output message in SetOutputs. Separately, the engine's maskedFormatter keeps its own cached masker over a secrets map and a runner-level MaskList, and RunContext::maskedName builds yet another one on each call. These are three copies of the same idea with separate inputs. Nothing ties the reporter's token values to what the engine hides, or the engine's masks to the reporter's.

I want one description of a task's masks that both sides take. The engine side is moving its MaskList and the cached-masker logic into common, as common::MaskList and common::JobMasker over a common::RunMasks. So the reporter should build a RunMasks from the token, the runtime token and the secrets, with insecure set to false. It keeps its own common::MaskList, `added`, for the add-mask lines it reads, and wraps both in a JobMasker. A new Reporter::Masks() hands out the shared_ptr to the RunMasks, so the engine's run can mask against the very same values. Who calls Masks() when the run is set up still needs a look. That wiring is what makes the two sides agree. Keeping a private Masker in the reporter and only copying values across would leave the two drifting again.

JobMasker::Current() returns no masker when nothing is masked, so I add a small masked(text) helper on Impl. It returns the text unchanged in that case and otherwise calls Replace. Every former masker.Replace call goes through it. In maskedFields the local called `masked` would shadow the helper, so I rename it to `hidden`. The list locks itself, and the reporter only adds to it under stateMu, which matches where handleCommand runs now. The JobMasker's cached masker is brought up to date from the list's version, so readers holding only a shared lock on stateMu still see a consistent masker.

For add-mask lines, masking the value after the fact is not enough. The command data is unescaped before it is added, so the raw line can carry the escaped form, which probably doesn't match the masked value. I use common::HiddenAddMask to turn the line itself into its shown form. It is used when an add-mask command line becomes a row, that is, when handleCommand returns content because commands are stopped. It is also used for the echo in Fire, before the masker runs. When HiddenAddMask gives nothing, for a line that isn't add-mask or can't be parsed, the text falls back to the content or the message as before.

Outside this file, the engine's maskedFormatter now takes a shared JobMasker instead of insecure/secrets/masks. Its Format handles HiddenAddMask itself unless the run is insecure. maskedName builds through NewJobMasker. The old runner MaskList methods go away in favour of the common one.

Tests should pin down several things. A secret, the token and the runtime token are hidden both in reporter rows and in engine-formatted lines. A value added by add-mask is hidden in later rows. With commands stopped, an add-mask line becomes a row whose value shows as "***", including a value that needs escaping. The echoed add-mask line hides its value. Masks() returns the same RunMasks the reporter uses. With nothing to mask, text passes through untouched.